The image view has no tool for drawing the rectangles used by the video window's "Edit AMC regions", so users cannot mark AMC regions directly on the image. It should offer a rectangle-drawing tool for these regions. That tool needs a clear, recognisable cursor like the other tools have.

The cursor code builds a signed cross for each tool from a lookup table of short labels. Rectangle marks, DimensionLine, Circle and so on each get one, and a tool missing from the table falls back to its numeric value. A new AMC region tool is being added to the Tool enum as value 19. Without a table entry its cursor would show "19", which tells the user nothing. So I am giving it the label "R", for region, in the same table rather than special-casing it elsewhere. The result goes through the same per-tool cache as every other tool.

The drawing side treats the tool like DustMark. It counts as a click shape, maps to DimKind::Rect, and uses a rectangular rubber band. Whatever dispatches tool selection from the video window's AMC editing probably still needs a look. A test should check that the tool's cursor carries "R" rather than the number, and that it is cached.